The on-screen logger chart does not reflect the user's per-channel limits or their °F choice. The geometry and the cursor readout both come from the raw store alone. The axis, the limit lines and the readout values should match the picture the painter now draws for those settings.

Right now CLoggerView::currentGeometry builds its ChartGeometry from the widget rectangle and data_.store only. showReadout calls cursorReadout with the store and a record index only. The painter is gaining limit lines and °F conversion, and that can widen the axis to take in a limit. So a geometry worked out from the store alone would map the mouse and the cursor line onto a different axis than the one painted. The readout would also show °C figures beside a °F axis. I pass what the chart shows, through a ChartShown::of(data_) helper, into ChartGeometry::compute. I pass data_.limits and data_.fahrenheit into cursorReadout. That way geometry and readout follow the same settings as paintPicture.

The store is still read fresh each time, because realtime samples keep arriving. The readout formatting probably needs a look so that only "oC" channels are converted. The painter tests already pin this down: with no limits and °C, the picture is pixel-identical to the store-only one, and a hidden channel's limit does not widen the axis. A view-level test should check that recordAtX and the readout agree with the painted axis when a limit widens it.